When repair recreates a missing source file, it writes straight to the file's real name. A half-written or unverified rebuild can then sit under the real name. Rebuilt files should only appear under their proper name once verified, and whatever already holds that name must never be overwritten.

Today PrepareTargets calls target->create() for a missing entry. That opens the file at target->path, which is the entry's real name, and then sizes it to entry.size. From that moment a partial file occupies the final name. If the repair fails or verification rejects it, DiscardTargets has to remove it. I want the file created under a work name from PartPathOf(entry.targetPath) instead. VerifyRebuiltFiles will move it to entry.targetPath only when it is an intact copy. If that move fails because something took the name meanwhile, it records CreateTarget and treats the file as not intact, so the other file is never replaced.

Because target->path is now the work name, error reports must name entry.targetPath. On a failed create I reset target->path to entry.targetPath before recording. The setSize error reports entry.targetPath directly. DiscardTargets should also restore the real path after removing the work file. Tests should cover three things: a failed rebuild leaves nothing at the real name; a verified rebuild ends up at the real name with no work file left; a file that appears at the real name mid-repair survives untouched.